The graph dialog checks each typed number in its own way, and range bounds, polar ranges included, are not judged by the same rules the section bounds dialog uses. Every number field in the graph dialog should take its value through one shared set of graph rules, so the same input gives the same result in both places.

Today `numberEdit` takes a `store` callback, a `shown` getter that always returns a double, and an optional `why` pair of C strings, probably the reason shown when a value is refused. That shape assumes every graph has the number, and it keeps the judgement of a value in ad hoc message pairs at each call site. The section bounds dialog already takes its bounds through a range rule in `dialogs/graph_rules.h`, so the two dialogs can disagree on the same input.

I will change the signature to take a `field` getter returning `double*`, which is null where the graph has no such number. I will also pass a rule from the typed double to `GraphNumber`, so the rules header decides and the dialog only stores. Bounds get their own `rangeEdit(edit, polar, part)`, which picks the polar or Cartesian range and which part of it. `transEdit` stays as it is. Every `numberEdit` caller has to move to the new form. Tests should pin that a null field is handled without a dereference, and that an emptied range edit becomes 0 once it is left, judged by the same rule the section dialog uses.